The pick-and-drop timing is written twice. The WebAssembly/native benchmark has its own version, and the desktop timing run has another. The two have drifted apart. The desktop one has no warm-up, uses a different clock, and times its rebuild on freshly generated points rather than on the model's points after the drags. Their numbers can't be trusted to mean the same thing. I want one shared measurement of a drag's pick, its drop and a full rebuild, used by both benchmarks. Each caller should keep its own sample count, warm-up and output format.

Right now the benchmark file has its own pickAndDrop helper, with a local millisecondsSince and median. It builds a CanvasModel over randomPoints(count, 0.7, 7) at kDepth and runs three warm-up rounds followed by kSamples timed rounds. Each round times holdControlPoint, then moves the held point and recomputes, then times releaseControlPoint plus recomputeLevels. It then times updateLevels from fresh storage on the model's current points. At the end it prints the medians. The desktop timing run measures the same two things in Session::pickAndDrop, but with QElapsedTimer and no warm-up. Its rebuild comes from a separate Session::rebuilds over freshly generated points, not the dragged ones. So the two tools answer slightly different questions, and I'd have to fix any change to the method in both places.

I'll lift the loop into the shared benchmark header as pickDropTimes(count, depth, samples, warmUps). It returns a PickDropTimes holding three vectors of raw milliseconds, with no medians. Returning raw samples suits both callers. This file only wants medians on one line. The desktop run feeds the vectors into summarize to get BenchRows and ratios. A variant that printed or summarized inside the helper would have fit only one of them. The header needs CanvasModel, Subdivision and chrono, with names qualified by bezier::. That lets this file drop its own CanvasModel include and both local helpers. The warm-up count becomes a parameter: this file passes 3, keeping today's behaviour, and the desktop run passes 0 for kPicks samples, so its pick and drop loop keeps the no-warm-up behaviour it has today. The desktop run's rebuild figure changes meaning, though. It now comes from the same model's points after each drag rather than from fresh random points, which makes the three numbers directly comparable.

For the medians here I'll take summarize("", "", …).median instead of keeping a second median function. I still need to check that summarize computes the median the way the local one did, as the middle element after sorting, or the printed figures could shift for even sample counts. The printed line stays word-for-word the same, so any comparison against earlier runs still reads correctly.

There is one edge case to watch. The held index is count/2 + i + warmUps, which advances by one each round across warmUps + samples rounds. That stays inside the points only while count/2 + warmUps + samples is no greater than count. With 1,000 and 2,000 points that should hold for any sensible sample count, but it is an assumption the helper now carries for every caller. The helper also rebuilds with new LevelStorage each round on purpose, so the rebuild is a cold one, as before.

Checking this means building both the native and WebAssembly targets, since the header is now used by each. The figures should be in line with before: the same row text, three medians per point count. For the desktop run, the pick, drop and rebuild rows and the pick/rebuild ratio should still print. Its pass condition still needs a look, because the rebuild it compares against is now taken over different points.